While a flight is being set up, every ground-altitude query reads the 3 × 3 landscape blocks around the position, copies their heights into the altitude cache, and then empties the cache again. The copying and emptying take most of each query's time, so set-up is slow. Set-up queries should return exactly the same ground as today, in every cell, on block edges and corners, at an area's edge and outside any area, while the cache is left empty. Separately, a caller that applies the feature remap itself should be able to decode a block without the remap pass.

Right now `ReadLandscapeBlock` does three jobs at once. It finds the block's slot in `readHeights`. If the slot is stale, it reads the record with `ReadCdBlock` and decodes the heights into the caller's buffer, or through `scratch` when there is one, then stores a copy in the slot. Finally it always calls `CopyHeightsToCache`, which notes the block's corners for the far rings and writes the grid into `altitudeCache`. The set-up query calls this nine times, and since the cache is meant to be empty during set-up, it then has to clear everything it just wrote. Most of that work is wasted. A query only needs the four corners of one cell, and they can be looked up directly in the kept grids.

My plan is to pull the lookup and decode into a private `HeldHeights` that returns a pointer to the kept grid in its `readHeights` slot, or null when no area holds the block or the read fails. Without `scratch`, it decodes straight into `held.heights` rather than into a caller buffer. `ReadLandscapeBlock` keeps its contract by copying from that pointer into `heights` and calling `CopyHeightsToCache` as before. A new public `ReadBlockHeights` calls `NoteBlockCorners` for a non-null grid, so the far rings still learn about the block, and returns the pointer without touching the cache. The pointer is only good until the next read that lands in the same slot. The slots wrap over 16 × 16 blocks, so a 3 × 3 neighbourhood never reuses a slot within one query.

I don't want to drop the cache path completely. A set-up query can only skip the copy-and-empty work if the cache really is empty, and something else, such as a level image's block, may have copied heights in since. So `CopyHeightsToCache` will clear `altitudeCacheEmpty` whenever it writes, right after the null-cache check. The query can then take the fast path when the flag is set and otherwise fall back to copying and emptying, which probably sets the flag again. That beats scanning the cache bytes on every query.

The corner lookup needs the same row and column arithmetic that `CopyHeightsToCache` uses: rows come from `INT32_MAX - z`, shifted right by 12 and masked to 255, and each block's rows and columns 1–32 map onto a 32-cell square. A corner that no block covers, because the block is outside the area or in no area at all, has to fall back to whatever the cache itself reads. That matches today, where such a block was simply never copied in. The later blocks in south-to-north, west-to-east order have to win, just as later copies overwrote earlier ones.

The texel change is separate. `FinishTexels` will take a `remapped` argument, defaulting to true in the header. When smoothing is off and `remapped` is false, the feature-remap loop is skipped and the reader applies `featureRemap` later. The smoothing branch has to become an explicit `else if (smoothing)` so that the non-remapped case falls through without doing anything. `DecodeBlock` just passes the argument along.

A test should check that for many points, including a cell interior, a block's north-east cell, a block corner, a northern edge, an area's first block, west of an area, and in no area, each at several offsets inside the cell, a query made with the flag forced false gives the same altitude as one made with the cache empty. After each query the flag should be set again and every cache byte but the first should still be zero. The test should also check that heights copied in by `CopyHeightsToCache` are gone again after the next set-up query.